The walkthrough's Technician can only drive automatic and semi-automatic tests, so nothing checks the manual method end to end. A test cannot reach the manual test screen, open its Manual Text Data Entry grid, fill the baseline and environment pages, or type rows of gauge readings. Zones also keep the set-up dialog's default names, which a technician would usually change. The expected flow factor always assumes sea-level pressure, so an EN 13829 or ISO 9972 run at a measured barometric pressure cannot be checked. The harness should cover all of this, and existing callers should behave as before.

Today NewTest picks the standard, switches on the requested zone channels, waits until the dialog shows exactly those zones, and presses OK. Each zone keeps whatever name the dialog gives it. ExpectedFlowFactor has a branch that works out densities from fixed air at 101325 Pa; the header says only that the factor is at sea level. Nothing in the Technician can choose the manual method or use the grid a technician types readings into. These are the missing pieces.

For zone names, I will add an optional list to NewTestChoices. NewTest types each name into the P3 to P8 name fields in order, after the zones are confirmed active and before OK. It types at most six and leaves any untyped zone with its default name. An empty list changes nothing for current callers. For the flow factor, I will add a barometric pressure parameter that only that branch uses. It defaults to 101325.0, so every existing call gives the same number as before.

The manual path has several steps, each with its own method. NewManualTest reuses NewTest, ticks the manual option on Test Settings, and presses Next. The next step depends on the standard: EN 13829 and ISO 9972 show a Data Entry page first. So I will poll the dialogs, pressing Next on any enabled Data Entry page, until "Test Graph (Manual Method)" appears. A fixed sequence would break for the other standards. From that screen it clicks the Data Table button and returns the grid. EnterBaselineReadings chooses individual readings, types the before and after lists, and reads the page's own pre-average. After OK it waits for the grid's pre-average to show that same text. That is the signal the grid has taken the baseline, and it avoids computing the average myself. EnterManualEnvironment waits for the top window to hold the outdoor field, counting hidden controls, because the page may build its controls before it shows them. If environment.barometricPa is above zero, it chooses the pressure source, waits for the pressure field to become enabled, and types the value. It then passes the page to AnswerDialog, which types the temperatures and presses OK as it does for a prompt during a run. A pressure of zero leaves the page's standard pressure alone.

The grid's control IDs do not follow a pattern; the third row's building cell, for example, breaks the sequence of the rows around it. So I will list all twelve rows in a table, ManualGrid, rather than computing IDs. A row outside 0 to 11 throws a Failure that names the row counting from one, so a test with too many rows says what went wrong. EnterManualRows types the building pressure, selects the ring by the name FanRing gives it, and types the fan pressure for each row. The grid probably computes a flow only when focus leaves a cell. So after the last row I click the pre-average field, which takes nothing typed, and wait until the last row's flow is no longer empty. With no rows there is no flow to wait for.

The header needs ManualRow, ManualGridRow, the new declarations, and the documented default pressure. I also need to include iterator for std::size.

Tests should pin down several things. The grid's flows should agree with ExpectedFlowFactor at the pressure that was typed, not just at sea level. The baseline average should carry over into the grid. Typed zone names should survive saving and reopening the test. The default pressure should leave the earlier flow-factor checks unchanged.